The MP3-to-WAV conversion finds the sound plug-in's folder by reading the program's global application state. That ties the converter to a global it should not depend on: it cannot be driven or tested without a fully set up application. Callers should tell it which program folder to load the plug-in from.

Today makePlayer builds each TSoundPlayer with setPathToDLL(apppaths::libraryDir(app().exeDir) + apppaths::kPluginName). So every Decoder of Mp3Converter, and ConvertMp3Files through it, reaches into app() for the folder. The install code around it is being moved off app() onto an explicit context: settings come from op.context.settings, and messages go through progress.notice instead of prompter(). The converter is one of the last places still reading the global. I could hand it the whole GameContext, but it needs only the folder, so a plain exeDir string keeps it small and independent.

The change is to give Mp3Converter's constructor and ConvertMp3Files an exeDir parameter placed before decoders, so decoders keeps its default of 0. The constructor no longer needs to be explicit, since it takes two arguments. The converter stores the folder in exeDir_ because players are made lazily in start(), long after construction. The AppState include goes in favour of LanguageTable, which slot() probably still needs. The installer passes op.context.exeDir through extractAndConvert, and any other caller must be updated. A test should check that the player's DLL path is built from the exeDir given, not from global state.